Several sources, including the file that walks loaded objects with dl_iterate_phdr, do not match the project's formatting style: some trailing comments are misaligned and some lines run too long. Bring them into line so formatting checks pass and later changes stay free of whitespace noise.

In the LoadedObject struct, the trailing comments on path and build_id start at a different column from the one on needed. In describe, the loop that finds DT_STRTAB puts its whole if statement on one line, and at that indent it probably runs past the formatter's column limit, likely 100. The other files show the same kind of drift: declarations that could be packed tighter, and wrapped calls that should break in a different place. So the fix is to run the formatter over these files rather than hand-edit each line.

For this file, I align the three trailing comments to one column. I also move the assignment to strings onto its own line under the if, without adding braces, so the statement means exactly what it did before. Nothing in the logic changes, so there is no behaviour for a test to pin down. What needs confirming is that a second formatter run leaves these files untouched and that the existing build and tests still pass.